When someone moves one day of a monthly repeating appointment to another date, and applies the move to "this and the following", the rest of the series does not follow properly. Take a call on the second Tuesday of each month, moved from April 13 to Wednesday April 14. From then on it should fall on the second Wednesday of each month. Its last day should also move one day later. Today only plain weekly weekday rules are carried along with the move, so other series keep their old pattern and end date.

At present, whenever its way of repeating is left unchanged, saveFromDay passes the rule through RuleMovedBy(rule, move.days). That function returns the rule untouched unless FREQ is WEEKLY with plain BYDAY weekdays and the move is not a whole number of weeks. So a monthly rule such as BYDAY=2TU keeps repeating on second Tuesdays after its day moves to a Wednesday. Its UNTIL is never touched either, so the series' own last day is dropped, or it ends a day short. RuleMovedBy needs to know the day the moved part starts from, the time, and the shift in seconds. With those it can re-derive a numbered weekday (2TU moved a day becomes 2WE, and counted from the end for negative ordinals), shift BYMONTHDAY and BYMONTH, and move UNTIL by days, or by clock seconds when it carries a time. A fixed per-frequency mapping would not work, because the ordinal depends on where the new date falls in its month.

The caller changes too. Rather than choosing the rule that goes on only in the split case, both branches first choose the rule that goes on and then move it from `from`. The "all" branch starts from ruleShown(series_.start), and the split branch from RuleGoingOnFrom. The UI test should pin down two things. First, the stored rows after a "This and the following" move on April 13: the first part UNTIL 20270412, the second BYDAY=2WE with UNTIL 20270609. Second, that the calendar shows the call only on 3/9, 4/14, 5/12 and 6/9.